The typing box is meant to be a drop-in replacement for a line edit, but its keyboard editing differs in ways users notice. With text selected, a plain Left or Right collapses the selection to one of its ends instead of stepping one character from the cursor. Ctrl+Left and Ctrl+Right stop at different places than a line edit does, especially around punctuation and CJK text. Code and people that relied on line-edit behaviour get different text, cursor or selection. The box should give the same result as a line edit for the same keystrokes and typed text, and a test should hold it to that.

Right now `keyPressEvent` handles PreviousChar and NextChar specially when there is a selection and no Shift: the cursor jumps to `selectionStart()` or `selectionEnd()`. A line edit does not do this. It moves one grapheme from the cursor and drops the selection. Word steps go through `wordStep`, which runs a `QTextBoundaryFinder` of type Word over a window of `kSurroundingReach` on either side of the cursor and stops at the next StartOfItem boundary. That is Unicode word segmentation. A line edit probably steps by a much simpler rule: a run of separator marks, or a run of other characters up to a blank, plus the blanks after it going forward, or the blanks before it going back. The finder places boundaries around punctuation and ideographs differently, and the window can clip a step short of where a line edit would land.

So I drop the selection special case and have both char moves call `previousGrapheme`/`nextGrapheme` from `cursor_`. I rewrite `wordStep` as a plain scan with a fixed set of separator characters and `isSpace()` for blanks. I could tune the boundary finder instead, but its rules are not the ones I need to copy, and a direct scan is easier to compare against. The scan also needs no window, so the clipping goes away. Going back it skips blanks first and then one run. Going forward it takes one run and then the blanks. A surrogate pair such as U+20000, or a letter with a combining accent, counts as neither blank nor separator, so it stays inside a run and no step lands in its middle.

The existing test in KeysAndMouseEditMoveAndSelect expects Right to collapse "bXd" to position 3. That expectation now has to change: a Left from the cursor lands on 2 and clears the selection.

A few hand-written cases won't settle "behaves like a line edit", so I want a differential test. It puts a real `QLineEdit` in the same window and lifts its max length so it never clips. It replays seeded random steps on both widgets: arrow keys with and without Shift, Home, Shift+End, Backspace, Delete, Ctrl+A, Ctrl+Left, and Ctrl+Shift+Right. It also commits pieces through the input method: an ideograph, plain letters, "e" with a combining acute, an astral character, a space, and "x,". After every step it asserts equal text, cursor position and selected text, printing the step number. A fixed seed keeps any failure reproducible.